SWF 8 movies that build images in script with BitmapData show nothing on stage. MovieClip.attachBitmap is missing, and even where a bitmap display object exists, the stage renderer only draws bitmaps that come from a character in the movie file. BitmapData.draw also has no way to render display objects into pixels. Script-made bitmaps should appear on stage like any other bitmap, and draw() should capture a clip's rendered content. Games and effects that rely on these currently render blank.

Right now the stage walk's drawContent handles DisplayType::Bitmap by looking up the character's QImage with imageOf and drawing it. If the object has no character image, nothing is drawn and the function returns. A bitmap attached from script has pixels held in a BitmapPixels buffer, not a file character, so it falls through silently. I keep the character path first and add a fallback: if the object is actually a player::ScriptBitmap, draw it from its pixel buffer with drawScriptBitmap, using the same device matrix, colour transform and antialias flag so it composes like a normal bitmap.

For BitmapData.draw the renderer needs an entry point that paints a display object into an arbitrary QImage under a caller-supplied transform. I reuse StageWalk rather than writing a second traversal. I build a throwaway StageCache, fold the twips-to-pixels scale of 1/20 into the target transform, and derive the walk's scale from the square root of the determinant's magnitude, falling back to 1 when it is zero so a degenerate matrix can't break stroke or filter sizing. For clips and buttons I draw their children with an identity matrix, because draw() uses the source's own coordinate space. A leaf object gets its own matrix inverted so it also lands in local space.

The headless host needs to install a Qt bitmap backend, and the VM needs attachBitmap registered, but those live elsewhere. Tests should check that an attached bitmap shows its pixels on stage, and that draw() of a nested clip ignores the clip's own placement matrix.